When the program is started with its standard input, output and error already closed, as some launchers and daemonising wrappers do, the first files or sockets it opens take descriptors 0, 1 and 2. Anything later written to stdout or stderr then lands in those files or connections and can corrupt them. Separately, a write to a pipe or socket whose reader has gone away kills the whole process with SIGPIPE instead of failing that one write. At start-up the program should make sure 0, 1 and 2 are open, on the null device if nothing else holds them, and should ignore the broken-pipe signal.

At start-up the program probably takes whatever descriptors it inherits and keeps the default SIGPIPE disposition. That is fine under a terminal or test harness, but with 0–2 closed the lowest-free-number rule hands them to the first things it opens: a log, a socket, the display connection. A stray diagnostic on stderr then goes into one of those. So very early in main, before anything else opens a descriptor, I check each of 0, 1 and 2 (fcntl with F_GETFD is enough) and open /dev/null onto any that is closed. Since the missing ones are always the lowest free numbers, a plain open fills them in order. I set SIGPIPE to SIG_IGN in the same spot, so a write to a gone peer returns EPIPE for the caller to handle. I prefer one global disposition over setting MSG_NOSIGNAL on every send, because library code writes to pipes too.

Descriptors that are already open must stay untouched. Only closed ones get reopened, so redirected output still goes where the caller sent it.

The test has to watch a real process from outside. It forks, puts the child in its own process group, closes 0, 1 and 2 there and execs QUORVANE_PROGRAM. The parent then polls /proc/<pid>/fd and the SigIgn mask in /proc/<pid>/status: up to 200 times, 25 ms apart, until fd 2 points at /dev/null and the SIGPIPE bit is set. After that it checks that all three descriptors resolve to /dev/null and that SIGPIPE is still ignored. Then it kills the whole group with SIGKILL, since the window never exits by itself, and reaps the child. The program needs a display to get past start-up, so the test skips when DISPLAY is unset. It also needs csignal and fstream.